A status-bar tap only scrolls ScrollView and nothing else. The Window's handler searches the window for ScrollView children, so any other scrollable widget can never answer the tap. Window also has to depend on the lists code just to do this. Any view in the window should be able to take the tap. The rule stays the same: it works only when exactly one visible candidate wants it.

Right now Window connects statusBarTapped to the static ScrollView::scrollToTopInWindow. That function calls findChildren<ScrollView *>() and skips scroll views that are hidden or have m_scrollsToTop off. It gives up when it finds a second candidate, returns false when there are none, and otherwise calls scrollToTop(true) on the one it found. The lookup is tied to the concrete type, so the view layer has to include the lists header. No other widget can take part. I want a small interface in the view layer that exposes scrollToTop(bool) and a takesStatusBarTap() predicate. The static search moves onto that interface, and ScrollView inherits it. ScrollView then reports isVisible() && m_scrollsToTop, which is exactly the filter the old loop applied, so its behaviour should not change.

Window's include changes from ScrollView.h to the new header, and the lambda calls the interface's static. ScrollView's own static definition goes away. The new lookup cannot use findChildren<> on a non-QObject interface. It probably walks QWidget children and uses dynamic_cast. It must keep both edge cases: two takers means nothing scrolls, none means false. Tests should check these cases:
- A single visible ScrollView scrolls to the top on a tap.
- Two such views block it.
- A hidden view, or one with scrollsToTop off, is ignored.
- A non-ScrollView implementer is counted alongside scroll views.